When a settings file is both too short and has an undecipherable first line, reading it reports the missing line rather than the bad line. The bad line should be reported first, as the file is read, so the error names the real first problem.

Right now readDecipheredLines first calls readLines, which gathers every requested line and throws PastEndOfFile with "the line is missing" if the file runs out. Only after that does it decipher each line with Encrypt. So a file holding just "PLAIN\r\n" never gets deciphered at all: the short-file check fires first. The user sees a missing line when the real fault is that line 1 is not valid cipher text.

I'll move the reading loop into a helper, forEachLine, that hands each complete line to a callback as soon as it is read. readLines can then just collect the lines, and readDecipheredLines can decipher each one inside the callback using the line number it is given. That way a bad line throws before the end-of-file check is reached. The test writes only "PLAIN\r\n" to options.cfg and expects InvalidArgument on line 1.